The island is drawn at one fixed size whatever the screen. On a screen with one device pixel per pixel it looks too small. A size the user chooses should change how big it is drawn. On a small logical screen, such as 1280x720 at 200 % (640x360 logical), the open island does not fit on the screen at all. The island should default to 125 % on such one-pixel-per-pixel screens and follow the user's chosen size. Where the open island would not fit, it should be drawn smaller, so the whole panel stays on screen.

Today the controller's constructor sizes the panel from `state_.displayGeometry().panelSize(...)` using only the expanded flag and the visible collapsed metric kinds. Nothing about the screen it lands on enters that size. There is no scale factor tied to the device pixel ratio, so a 1x display gets the same logical size as a HiDPI one. The open island can also be larger than a 640x360 logical screen. I want the geometry measured per screen, with its scale taken from the chosen size percent or a default for the device pixel ratio. The open size should then be checked against the placement area. Simply clamping the panel would cut off the dashboard, so the scale is reduced instead, floored to whole percent. Text does not shrink exactly in proportion, so I repeat the fit a few times and leave a few pixels spare below.

Once scaled, the panel's size depends on the content. The collapsed widths come from the painter's widths for the current snapshot, and the open size comes from the expanded view's size for that snapshot. The controller therefore needs the monitor. Probably the dashboard sections also need to build their sizes from the scaled pixel helpers rather than fixed constants.

For the test fixture, the sizes must be deterministic. Before the controller is built, I give the telemetry source a busy snapshot with every reading and put that source into the monitor, so each reading takes its frame in the collapsed row. The new test should pin three things. A 1920x1080 screen at ratio 1 gives a scale of 1.25 and a width of 725. Setting the size to 150 % gives a width of 870 and a height near 660; the height gets a tolerance of 2 because rows round to whole pixels. On a 640x360 screen the scale drops below 1 and the panel geometry lies inside that screen.